When a file render fails and gets rolled back, the renderer later crashes or misbehaves on destruction. Rollback removes the elements it added to the graph, including the decoder. The destructor then still tries to disconnect the decoder's signal handlers through a pointer to an object that is already gone. Rollback followed by destruction should be clean, with no use of freed memory.

Right now the destructor checks FDecoder and, if it is set, disconnects FPadAddedId and FNoMorePadsId from it. Undo clears the bus interceptor and then walks FAdded in reverse, calling FGraph.RemoveFilter on each element. The decoder is one of those added elements, and the graph owns it, so removing it frees it. Undo never clears FDecoder or touches the handler ids. After a failed render, the destructor then calls g_signal_handler_disconnect on a dangling GstElement.

My fix is to put the disconnect in one helper that does nothing when FDecoder is null, disconnects both handlers, and nulls FDecoder. Undo calls it before the removal loop, while the decoder is still alive. The destructor calls it too, and a second call is harmless because the helper has already nulled FDecoder. I am choosing this over taking an extra reference on the decoder, because the graph is meant to own it. Disconnecting first also stops OnPadAdded or OnNoMorePads from firing into a renderer that is tearing down. The header needs the new private declaration. A test should make the render fail after the decoder is added, then destroy the renderer, and check that nothing is touched after it is freed.